At start, if the activation keys are already held when the stored launcher windows finish loading, the windows stay hidden until the next watcher tick. They should appear at once. A change in the held keys should likewise show or hide windows right away, not on the next poll.

Today the activation watcher decides visibility only when its timer ticks, by polling the held modifiers. The same is true right after Event_Open loads the stored windows. So a user who holds the activation key at start, or who presses it, waits for a tick before anything appears. Shortening the interval would only make the wait smaller. I would rather have the watcher act on a change of the held keys directly, and run one decision as soon as loading ends. On X the state arrives as a modifier mask. Alt and Super sit on whichever ModN the keymap assigns, so ModifierTracker::fromMask takes those bits as arguments. Lock and Num Lock must be ignored.

The start test pins this down. It writes prefs, holds the default activation key, and calls Event_Open without any tick. It then expects the single loaded window to be visible. The watcher tests check that a change in the held keys is acted on at once. They cover adding Shift, which hides the window, releasing it, which shows it again, and clearing all keys, which hides it. They also check that repeated show and hide leaves each window's composed pic cache key unchanged.